Mode 12 should show a ray-marched Mandelbulb that reacts to the audio analysis and follows the user's view yaw, pitch and zoom. Today it has no real drawing of its own. The bulb carries state from frame to frame, so returning to the mode must start it fresh rather than resume stale state.

Right now the Renderer dispatches full-screen modes through drawMode(mode, input). The spectrum family gets its own case. Modes that have a program in modePrograms_ use it, and per the init comment the rest show the star flight. The kaleidoscope counter is a member kept across mode changes. renderFrame already computes whether the mode changed, because it resets modeFade_. That knowledge never reaches drawMode, so a stateful family cannot tell a first frame from a continuing one.

I'll add a MandelbulbPass member with an accessor next to kaleidoscope(), and initialise it in init() after post_, returning its error the same way. I'll name the existing comparison in renderFrame as `entering` and pass it as a new drawMode parameter, documented in the header. Passing it is simpler than letting the pass keep its own last-mode tracking, which would duplicate previousMode_. The case for mode 12 builds an input from the analysis, dt, time and view, and draws into scene_. Tests should check that `entering` is true exactly on the first frame after a change, and probably also on the very first frame, where previousMode_ starts negative. They should also check that init fails cleanly when the bulb shader doesn't build.